When config.cfg holds a LogLevel or LogMaxLines that parses but that the program has no meaning for, such as a level of 7 or a negative line limit, the value is taken as it is. A level like 7 can then switch logging off through the options dialog. Values outside the known ranges should load as the default, the same as unreadable ones already do.

Today TOptions::CreateFromNode reads LogLevel and LogMaxLines with ReadInt. ReadInt falls back to the default only when the attribute is missing or does not parse. Any integer that parses is accepted, including 7, -1 or 2147483647. The cause is that nothing checks the value against the range the program understands. I'll add a ReadIntInRange beside ReadInt. It calls ReadInt and returns the fallback when the value is below lowest or above highest, with both bounds inclusive. I could clamp instead, but clamping 7 down to 2 would guess at a meaning. Treating the value like an unreadable one keeps the rule the comment already states: on any failure, use the fallback.

The bounds go into the header as named constants. Log levels run from 0 to 2, matching the 0/1/2 meaning noted next to CurrentLogLevel. Memo lines run from 0, which means no limit, to 999999. The defaults stay at 1 and 100. The test should pin both edges. 0/0 and 2/999999 must be kept. 7/-1, -1/1000000 and 3/2147483647 must read as 1/100, and the load must still report Read.